The fake Graph and Google Drive servers used by the tests manage upload sessions by hand. Sessions that are never finished are never freed. In the Graph fake, a finished session is deleted while its pointer stays in the session table, so any later lookup by that id reaches freed memory. The dialog test has a similar hand-freed timer that is only released if its poll runs to the end. The session tables and that timer should clean up after themselves on every path, so the test fakes stay leak-free and free of dangling pointers.

Today each fake keeps a QHash of raw Session pointers and creates sessions with new in openSession. FakeGoogle::handle takes the session out of the hash and deletes it, which is sound, but any session left open at teardown leaks. FakeGraph::handle is worse: it reads the session with value(), not take(), and then deletes it. The freed pointer stays in sessions under the same id, so a later headReceived, bodyPiece or handle for that /up/ path would dereference freed memory, and an unfinished session is never released at all.

I want the hash to own its sessions, so I am changing both members to QHash<QString, std::shared_ptr<Session>>, adding the memory header, and creating sessions with make_shared. The hot paths in headReceived and bodyPiece only need a borrowed pointer for the length of the call, so they call .get() and keep whatever null checks they already have. A missing id still yields an empty pointer, so the 404 paths do not change. In handle I hold a shared_ptr copy so the session stays alive while the file item is filled in, and the explicit deletes go away. Graph still looks the session up with value() here. Whether its entry should also be dropped once the file is stored is worth a separate look. What matters now is that it no longer points at freed memory. I prefer shared_ptr to unique_ptr because QHash::value() returns a copy, which unique_ptr cannot provide.

The same reasoning covers the QElapsedTimer in the cloud-folder test. A shared_ptr captured by the lambda is freed with the connection, even if the dialog closes before the poll finishes. Tests should keep covering resumable uploads and unknown-id 404s on both fakes, ideally under a leak checker.